When a settlement file is open in a window and another program rewrites it (a copy from another machine, a text editor, a program that takes no lock), saving from the window silently overwrites that newer version, and the other program's changes are lost without the user ever learning of them. Saving should notice that the file on disk is no longer what the window last read or wrote, and ask the user to choose: replace the file, save the settlement under another name, or cancel. After a save or a new name is chosen, later saves should proceed without asking again.

Today DocumentController::Save commits the typed value and then decides whether to ask for a file name: it asks when the path is empty, when the file no longer exists, or when the session reports SaveNeedsNewName because the file was opened damaged. Otherwise it writes straight over the target. The session remembers nothing about the file's content, so it has no way to tell that another program has written the file since the window opened or saved it.

The fix I have in mind is for the session to remember which file it last read or wrote, and a fingerprint of those bytes. LoadSettlement and SaveSettlement already hold the bytes, so each can put ContentFingerprint into the FileResult. Open and a successful Save store the SameFileKey and the fingerprint, and New and Close clear them. A ChangedOnDisk check then reads the file again and compares. Comparing modification times would be cheaper, but a copy can keep the old time and coarse clocks can miss a quick write. Comparing content answers the real question: would this save throw away bytes we never saw? If the file exists but can no longer be read, I count it as changed. If it is a different file, or the session knows of no file, nothing is asked.

In the controller, the check runs only when no name would be asked for anyway. The box offers Yes ("Zastąp plik"), Save ("Zapisz pod inną nazwą...") and Cancel. Save is the default because it loses nothing, and Escape maps to Cancel. Yes goes on and overwrites. Save turns the call into the ask-name path. Any other answer returns false and leaves the document modified. Because Save records the new key and fingerprint, the next save is quiet again.

Edge cases: saving under a new name must record that new file, so a later save to it asks nothing. A damaged-open file already goes to a new name, so it must not get this box on top. Choosing a new name but then cancelling the file dialog returns false just as before. I still need to confirm that the SaveAs path, and any save in the close flow, go through this same Save.

The test opens a settlement file, rewrites it outside the window with the surname set to OBCY, changes the window's copy to NOWAK, and triggers Zapisz1. It is data-driven over the three answers. It checks that exactly one box appears, with its title, the start of its text including the path, and its three buttons. It checks the surname left in the file: NOWAK after replacing, OBCY otherwise. It checks that the other file exists and holds NOWAK only for "save under another name", and that DocumentModified stays set only after Cancel. For the two answers that do save, a second save must show no box.